The list of accepted baud rates in the scale's serial configuration builder is wrapped unevenly: the first line runs long while the continuation line is short. Rewrap it so both lines are balanced and fit the project's line-length style. Behaviour must not change.

In configuracaoSerialBalanca, baudRate comes from seEstiver applied to p.BitsSegundos, checked against an initializer list of standard rates from 110 to 256000. The first physical line carries everything up to 38400 and overflows the width the rest of the file seems to follow. The continuation holds only 56000 through 256000. I move 38400 down to the second line so the first line fits and the two halves are closer in length. I keep the continuation aligned under the opening brace, as the current code does.

This is purely a formatting change. The set of values, their order and the call to seEstiver stay exactly the same. dataBits, stopBits, paridade and porta are untouched. No test should need to change. A quick check that configuracaoSerialBalanca still accepts 38400 and the other listed rates would confirm that nothing was dropped while rewrapping. It is also worth confirming that the formatter produces this layout, so it does not get reverted.